The "file is ready" confirmation text, "A fájl elkészült: ", is hard-coded as a literal in the code that shows it and again in several tests. If the wording changes, the message and the tests drift apart. The text should be defined once and every user should refer to it.

Today tellSaved in the table output code builds the confirmation from a QStringLiteral "A fájl elkészült: " plus the native path. The list-export tests for CSV and PDF compare against their own copy, u"A fájl elkészült: "_s + path, and so do the disk tests and the statistics window tests. The text is duplicated, so a wording change would break tests for no real reason. The db layer already keeps shared texts as inline constexpr QStringView in a db::message namespace, such as notOpen, and "Üres adatbázis-utasítás" is being moved there too. I'll do the same for the UI: a ui::message::fileReady constant in a messagetexts header. It avoids routing tests through tellSaved, which would need a parent widget and a message box.

In this test file I include "ui/messagetexts.h" and build the expected text as ui::message::fileReady.toString() + path, in both the CSV and the PDF test. Each test should still check that exactly one message appears and that it ends with the exact path. The path is appended as is here, while production code uses QDir::toNativeSeparators. On Unix-like systems the two should match.